Today any change to a repeated field through its mutable array bumps the global content generation without saying which message it came from. The write path then has to assume a change could lie anywhere, so it recomputes kept sizes at every level. Appending to a root message's array should cost only the root's size plus its children answering their kept sizes. A change made on another thread in between must still throw away every kept size.

Right now TAGPBMutableArray::changed() bumps mutationCount_ and then calls TAGPBContentGeneration::noteChange() with no argument. The message-side paths, such as setHasBit, clear, becomeVisibleToAutocreator and mutableUnknownFields, are being moved to noteChange(this), so size caching can tell "only this message changed" apart from "something changed somewhere". A view over a message's repeated storage has no idea which message owns it, so array adds still look like changes anywhere. That is why a write after numberArray()->addInt32 re-sizes the whole tree. The fix is to give TAGPBArray a const void* message_, set through the storage-backed constructor, and have changed() pass it on. Arrays that own their storage default message_ to null. I could try to infer the owner from the delegate instead, but the delegate is weak, set only while the field is unset, and is really for autocreation. An explicit pointer is simpler and always present.

Every caller of the storage constructor has to change. getArray and slotArray pass this. destroyStorage passes nullptr, since it only clears elements and must not count as a change to a message. The message stays a const void*, used only as an identity. A test should append to the root's array twice, write, and expect the size to be computed twice, once for the root and once for the child that answers from its kept size. It should then check that a mutation on another thread forces every level to size again.